The bilinear vertical-resize code repeats itself in three places. The check for a "centre" row, meaning vertical weights of full scale on the first source row and zero on the second, is written out by hand both in the stripe loop and in the triple-row detector. The block that hands the leftover columns of three rows to the AVX2 path is copied into both AVX-512 functions. The rounding helper is also defined after its first natural user. This should be tidied so each idea lives in one place, with no change to the output. That way the copies cannot drift apart.

Right now the linear vertical step decides whether a destination row lands exactly on a source row by comparing its weights against (COEF_SCALE, 0). That test is spelled out inline twice. One copy is in the `centre` lambda in LinearStripe, reading rows.w0[y] and rows.w1[y]. The other is in IsLinearTriple, reading b[1][0] and b[1][1]. The two must agree, because the stripe loop chooses its grouping around centre rows and IsLinearTriple chooses the shared-read kernel. If one copy were edited, for example to change the scale, the stripe could group rows that the triple path then rejects, or the other way round. A small inline predicate taking the two weights gives both callers one definition. I also want a short comment saying these rows fall every third destination row.

The second repetition is the tail handling. LinearVerticalThreeVbmi and LinearTripleVbmi each finish their 64-element loops at some e. Then each builds an offset h array (rest) and offset destination pointers (tail), and calls LinearVerticalThree for the remaining n - e elements. The code is identical in both. I will move it into one helper that takes h, b, e, n and d. It has to sit under the VBMI target attribute with the other AVX-512 helpers. It should stay inline, so the calls compile as they do now.

I could make the helper non-inline, or fold the tail into LinearVerticalThree by passing an offset, but that would change an AVX2 function that is also used on its own. A wrapper that only offsets pointers is the least invasive choice. The b weights pass through unchanged, as before, since weights do not depend on the column.

LinearRound currently sits after IsLinearTriple, while LinearThirtyTwo does the same (s + 2) >> 2 arithmetic inline. I will move LinearRound up in front of LinearThirtyTwo and have LinearThirtyTwo call it, so the vertical rounding lives in one place. The arithmetic stays the same: two mulhi products added together, then add 2, then an arithmetic shift right by 2. IsLinearCentre must be declared before both the AVX-512 block and LinearStripe. Placing it next to LinearVertical, outside the x86 guard, covers both, because LinearStripe uses it on every platform. The helpers remain inside the existing Wmaybe-uninitialized pragma push/pop region, so that pragma keeps covering them.

Edge cases to keep in mind. The tail may be empty when n is a multiple of 64 and e equals n. The tail call then gets n - e of zero, exactly as the inline copies did. Also, IsLinearTriple still checks that h[0][1] == h[1][0] and h[2][0] == h[1][0] beyond the centre test. Only the weight comparison moves into the predicate, and the operands keep their order (b0, b1).

Nothing outside these functions should need to change, though I will probably grep for any other hand-written COEF_SCALE-and-zero comparisons and switch them over too. For tests, the point is byte-identical output. I would resize to many destination heights, with widths that leave tails of 0, 1, 31, 32 and 63 past a multiple of 64. I would compare the AVX-512 VBMI, AVX2 and scalar paths against each other and against existing reference outputs. The cases should include heights where centre rows occur, so that the triple path and its tail are exercised.